Seeking sometimes lands on the wrong picture. When the media has an edit list, a key frame shows later than its decoding time, so the demuxer's key frame can sit past the requested place, and the landing comes out late. Asking the library to seek exactly at the place can also lose the picture there, because its preroll may drop pictures. The wanted outcome is that a seek still lands on the picture at the place, or the last one before it, in these cases. The state table at the head of the file should describe this behaviour accurately.

The table at the top of this file describes how a seek is driven. Today, in IDLE, an ask sends the library to seek with no word on where it is aimed, and nothing accounts for an edit list. In ASKED, the demuxer's word of its key frame only notes that frame's time. A new dated picture wholly before the place falls into the general rows. The library is asked again from before the place, once, only when the kept picture is past the place (the demuxer's key frame), or when nothing was kept back. That misses two cases. First, a key frame that shows after its decoding time by the edit list's shift, or by a delay seen on an earlier seek, looks fine by its decode time but shows past the place. Second, a seek aimed exactly at the place can lose the wanted picture to preroll.

I plan to note the edit list shift in any phase. When the key frame's word comes in and that frame will show past the place by that shift or by a known delay, I ask again from just before it, but only once the decoders have been waited for. The IDLE seek should aim at the place itself only when pictures before it have shown there and come a picture apart. Otherwise it aims a picture before. A dated picture wholly before the library's target tells me the next seek can safely be asked at the place. When nothing is kept back, the follow-up seek goes from a picture before.

Aiming one picture early can cost decoding from an earlier key frame, which is cheaper than a missed landing. The existing limit of one re-ask, with a coarse demuxer's distance doubling down to the start, still bounds the retries. Tests should cover an edit-listed file whose key frame shows past the target, a seek at the place where preroll drops the target picture, and media with no shift, where the landing behaviour should not change.